Today the updater puts the previous version back only when it cannot replace a file. If the new version is installed but crashes at start or never comes up, the user is left with a broken program. The updater should notice that the new version does not start, within a limit the application can set, and then restore the previous files. It should tell the previous version why, so that version can log the cause and show the user the right message.

Right now ParseUpdaterArguments joins every argument with one trailing space. It reads the method digit from the character before the final space and splits on the last " +". The only rollback message is RolledBackParameters, which builds "/upgraderolledback:" plus the system error inline. I want the updater to wait for the new version to report that it is running. If that version ends first, or stays silent past a limit, the updater puts the old files back. The limit must reach the updater, so I accept an optional first argument "/startlimit:SECONDS", defaulting to kStartLimitSeconds (60). I only look at the first argument because an application path is absolute and can never start with that option. I parse the value with from_chars and accept it only if it uses up the whole text and is positive. So "/startlimit:", "0", "5s" and "-5" all keep the default, and in every case the option is consumed instead of being taken as the path.

The two new causes get EndedParameters(exitCode) and SilentParameters(seconds). All three strings should be built from constants in a shared protocol header, so the writer and the reader of the rollback argument cannot drift apart. Tests should check the option parsing and also round-trip each parameter string through ReadRollBack. That pins the log lines, shows that ended and silent give the same user text while a failed file replacement gives a different one, and confirms that an unknown cause still counts as a rollback.